The main window test builds the application's folder layout itself: config and temp under the temporary home's XDG directories, plus the build's data folder. Other app-level tests need the same layout, so it should be defined once in the shared test support and reused, not copied into each test.

Right now the main window test has a private TestFolders() in its anonymous namespace. It fills an AppFolders with config under XDG_CONFIG_HOME/brindle, temp under XDG_CACHE_HOME/brindle/temp, and data from test::DataFolder(), then passes it to LoadAppContext in initTestCase. That is general knowledge about how the test harness sets up the home folder, not something specific to main-window behaviour. Any other test that loads an app context would have to copy it, and the copies could drift apart.

I'll move it into the shared test header next to RunAppTest as an inline test::AppTestFolders(), with the same paths. The header needs platform/app_folders.h, and it already includes test_support.h for DataFolder. The main window test then calls the shared helper, and its anonymous namespace keeps only the fs alias. Nothing changes in behaviour, so the existing main window test passing is the check. I should still look for any other tests that carry their own copy of this folder setup.